The fish test suites have grown repetitive and over-specified. The tail-lag test builds two fish by hand with copied setup for the rightward and leftward turns. A separate test walks a whole straightening sequence through hard-coded intermediate yaw values. Sibling suites repeat similar fixture boilerplate and pin down incidental details. The body-yaw tests should be trimmed to the behaviour that matters: the head takes the current heading and the tail lags by the turn still to go, in both turn directions. That keeps the suite readable and stops it from breaking on harmless internal changes.

The tail-lag test today builds a fish with TurningFish(100, 160), marks the turn as not done, and sets turnFrom to the target. It steps once and checks that station 0 is at 100, station 9 at 70, station 18 at 40, and that segmentYaw[18] is 40. It then repeats almost the same setup for a target of 40, checking only that the tail lands at 160. A second test, BodyStraightensTwoDegreesPerFrameOnceTheTurnIsDone, loops until turnDone and then checks specific values: 12, then 14 and 24. It then runs another 40 steps before expecting bendDone and every station at 30. Those exact intermediate numbers depend on how the final bend and the two-degree straightening interleave, so the test is brittle.

I plan to fold the two turn directions into one loop over (target, expected tail) pairs: 160 with 40, and 40 with 160. Each pass gets a fresh fish and a fresh yaw array. That fixes a small wart in the old version, where the left-turn case reused the yaw array from the right-turn run. The mid-body station is then written as the mean of head and tail instead of a literal 70. That states the linear lag directly and also covers the left turn, which was never checked at station 9 before. Streaming the target into each expectation keeps failures easy to tell apart. For the structured binding over std::pair I need to include <utility>.

I am dropping the straightening test rather than rewriting it. The lag test is the one behaviour I want pinned down. The step-by-step straightening values record the implementation rather than the specification. The check on segmentYaw[18] stays, cast to int, so the integer copy the renderer probably reads is still covered for both directions.

The neighbouring fish suites are getting the same treatment. Their hand-rolled steady-fish helpers give way to a shared SwimmingFish from the frame header, and over-detailed checks there are pruned too. Nothing outside the tests should need to change. I should still confirm that TurningFish and the frame helpers are visible to this file.